On small screens at high scale factors, the game window does not fit: at 2x on a 640 x 480 screen under a window manager such as openbox, the table, the menu bar (scaled with the desktop) and the window frame together are taller than the screen, so part of the window falls off the bottom. The table should shrink to the largest size at which the whole window, frame included, fits its screen. Where it already fits it should stay unchanged, and on a screen too small for anything it should still get a usable minimum size.

The existing test theWholeWindowFitsItsScreen drives a full harness at 1x, 1.5x and 2x on a 640 x 480 screen, but nothing checks the sizing arithmetic on its own. The window's outer size depends on the table percent, the frame margins, a menu bar whose height grows with the scale (ceil of 21 times the device pixel ratio), and the ratio itself. When the table is always drawn at the desktop's full scale, the total can exceed the screen.

I want a pure helper that, given the screen size, frame, chrome height and ratio, returns the largest percent whose outer size still fits. A companion outerSize computes what the window would measure at a given percent. Keeping both free of any widget lets me test many screens, scales and frames quickly. Searching downward from 100 is simpler than solving the rounding in closed form. Rounding through qCeil is exactly where an off-by-one would show, so the test should compare against neighbouring percents and not only check a formula. The tiny-screen case needs a floor, kLeastPercent, so the table never collapses to nothing. The window setup code also has to call the helper, and that still needs a look.

The test should sweep frames of (1, 20, 1, 1) and none, screens from 640 x 480 up to 3840 x 2160, and scales 1 to 3. For each it checks that the chosen percent fits, and that it is either 100 or one percent more no longer fits. It should also pin a concrete case: 52 at 2x on 640 x 480 with a 42-pixel menu bar, giving an outer size of 522 x 479. A 100 x 80 screen should yield the least percent.